When the game's picture is drawn larger or smaller than 800 x 600, its points and the score text do not scale with it. Stars are one pixel wide, bullets two, and the score font is always 24 pixels high, so at large window sizes they look tiny. Fullscreen has a related problem: when the display falls back to 640 x 480, the window keeps the requested 800 x 600 size and part of the picture ends up off the screen. Stars, bullets and the score should keep their 800 x 600 proportions at any picture size, and a fallback screen should show the whole picture, scaled down.

Right now SetupRenderState builds the score font with a fixed height of -24 and leaves the point size at the new context's default of one pixel. Bullet::Draw sets a point size of 2. ResizeViewport already fits a centred 4:3 picture into the client area, but nothing reads that picture's size. So the geometry scales with the window while points and glyphs stay at raw pixel sizes. I'll keep a global pictureScale, set in ResizeViewport to picture.height / 600 and skipped when the height is zero, so a minimised window doesn't set it to zero. Point size and font height derive from that value. For the bullet, the simplest approach is to double whatever point size is current instead of giving the bullet its own copy of the scale, since it already saves and restores that size.

The catch is ordering. WM_SIZE can arrive while the window is being created, before a context exists, so ResizeViewport can't set the point size or build the font. SetupRenderState therefore reads pictureScale when the context is made and records it in contextScale. FollowPictureScale, which the window procedure calls after a resize only when contextCurrent is true, sets glPointSize again, deletes the 256 font display lists and rebuilds the font when the scale differs from contextScale. The rounded font height is clamped to at least one pixel so a tiny picture still gets a valid font. At scale 1 SetupRenderState leaves the point size alone, which keeps the default.

For the fallback, ChangeToFullscreenMode reports the 640 x 480 size it actually took back to the caller, so the window is created at that size and the picture scales down. Tests should check that a bullet drawn at point size 3 covers 6 x 6 pixels and that the caller's size is restored. They should also check that the 640 x 480 fallback creates a 640 x 480 window whose viewport is 640 by 480.